One of the art kinds in the region table has a misleading name. The kind for a row that only shows pixels drawn by some other row is called "same as above". The rows that use it do not point to the row directly above them. One of them points to the small shop's glass front, which is listed elsewhere. Readers then look for the source in the wrong place. The name should say only that the row reuses another row's pixels, and behaviour must stay exactly as it is.

Today the `Art` enum has a member `SameAsAbove`. Its comment says the row shows pixels another row draws, and that the piece stands at `fx, fy`. The two medium-shop glass-front rows in `kRegions` use it. Their labels say one is the small shop's right part and the other is "the same, cut". In `render`, this kind returns an empty `QImage`, so nothing is drawn for these rows; the real pixels come from elsewhere. The problem is that "above" suggests the source is the previous table entry. The entry directly above these rows is the medium shop's right post, not glass, so the name sends readers the wrong way.

I am renaming the member to `Reused` and rewording the comment to say the row shows pixels that another row draws, while this piece stands at `fx, fy`. One alternative is to add a field naming the source row. That would change the `Region` layout and every initializer, which is more than a naming fix needs. Another is a longer name such as "DrawnElsewhere". `Reused` is short, reads correctly in the table, and keeps the columns aligned.

Every use has to change with the rename: the two table rows and the `case` in `render`. I still need to search the project for any other reference to `SameAsAbove`, such as tools, tests or a switch that maps kinds to names, so nothing fails to compile. Behaviour must not change: `Reused` rows still render empty, and their coordinates and sizes stay as they are. A test should check that rendering either glass-front row gives a null image, and that the other kinds render as before.